The envelope-based charge estimate in the isotope-line support check is unreliable. It takes the spread of the isotope envelope from the height-weighted variance of the detected tops and scales it up to account for tops cut off at the edges. Noise and the long skirts of decaying lines inflate that variance. The result also moves with where each line happens to fall between sample points. The envelope width should come from something robust to noise, tails and sampling phase, so that the envelope charge agrees with the true charge even at only a few points per isotope spacing.

Today `IsotopeLinesSupportCharge` gathers the envelope from the `tops` list. It accumulates height-weighted first and second moments of the isotope index k, forms a weighted variance about `kBar`, and divides it by `VarianceKept(cut)`. `cut` is the larger of the two outer tops' heights relative to the apex height, clamped between 1e-6 and 0.8, and `VarianceKept` is the share of a Gaussian's variance that remains when it is truncated at that fraction of its peak. The corrected variance is compared with `kIsotopeVariancePerDa * z * (apexMz - kProton)` to give `envelopeCharge`.

The trouble is that a second moment weights the tails heavily. Tops far from the apex that sit on noise, or on the slowly decaying skirts of neighbouring lines, pull the variance up, and the truncation correction then amplifies it. Tops are also point maxima, so a line's tallest sample depends on its phase against the grid. At a few points per spacing it can drop by roughly a third between one place and the next, which adds jitter to the weights.

I plan to measure the envelope's full width at half maximum instead and convert it to a variance with the Gaussian relation, variance = width² / (8 ln 2). The half-height level sits well above the noise and the skirts, so they no longer enter the estimate. For each isotope position `apexMz + k*d`, I integrate the profile above `c.noiseMean` over a window one spacing wide centred there. Each point contributes the fraction of its own cell that overlaps the window, and cells are bounded at the midpoints to the neighbouring points. That gives an area that does not depend on phase, and it also works for beats of lines too close for the sampling. The inner loop reaches `ceil(pointsPerSpacing/2) + 2` points either side of `p.nearest(at)` and stays within indices 1..n-2 so both neighbours exist. I take min/max of the cell edges in case m/z runs in either order. Starting from the apex slot, I step outward in each direction. When a slot first falls below half the apex slot, I interpolate linearly between it and the previous slot.

Several edge cases need handling. If `p.nearest` returns a negative index, that slot is off the profile. It yields −infinity, and the walk stops and returns NaN. A walk that never crosses half height within its cap of 399 steps also gives NaN. A NaN width makes the variance 0, and the existing `variance > 0` guard then skips setting `envelopeCharge`, which is better than reporting a biased value. Linear interpolation divides by `before - v`, which is positive because v < half < before on the step where the crossing occurs. After this change `VarianceKept` has no callers, so I remove it. `<limits>` is needed for infinity and NaN. The weighted-variance code no longer reads `tops` heights, so I should check that nothing else relied on that block.

Tests should cover a synthetic Gaussian envelope of known charge, sampled at several phases and at low points-per-spacing, and check that `envelopeCharge` matches z and stays stable across phases. Another case should add noise and long line tails and check that the estimate does not shift. A cluster near the profile edge, where half height is never reached on one side, should leave `envelopeCharge` unset rather than wrong.